The button pictures draw their rounded rectangles with their own copy of the four-arc path. The logo and desktop icon already get that shape from a shared drawing helper. Have the button pictures use the same shared shape, so all three stay consistent and the path exists in one place.

Today RoundedRect in buttonpics clamps the radius to half the smaller side. It then starts a new sub-path, draws four quarter arcs clockwise from the top-right corner, and closes the path. The shared header used by the logo and the desktop icon already provides a rounded rectangle that draws in cairo's current colour, so this is duplicate code. I'll keep RoundedRect as a thin wrapper so existing callers don't change. It will include the shared header and forward to zeichnen::RundesRechteck.

I still need to check whether RundesRechteck clamps the radius itself. I can't be sure it does, so I keep the std::min clamp here and pass in the already-clamped radius. That keeps tiny or narrow buttons drawing the way they do now. I also need to check that it opens a new sub-path, because FillOutline and similar callers probably depend on that. The header comment should now name the button pictures as a user, and the build target for the button pictures probably needs to link the common drawing code. A test should render a button with a radius larger than half its height and compare the output with what the current code renders.